When a download (RETR) fails partway, whether the connection drops, the server errors or the user interrupts, the local target file has already been truncated and is left holding a partial copy. The previous contents are lost. A failed download should leave the existing file exactly as it was, and only a completed transfer should replace it. Several things must keep behaving as before. A symbolic link should remain a link to its file. Devices and pipes should still be written directly. The file's permissions and ownership should carry over where the user is allowed to keep them.

Today a download probably opens the target itself with fopen in "wb" mode, so the file is emptied before the first byte arrives. Any failure leaves a truncated file. I want a function that gives the caller a new file to write into and names where it belongs, plus a second function that moves the finished file into place. On POSIX the move is a rename. The new file therefore has to sit in the target's own folder and not wherever ftpProcessTempFile puts listings, because a rename across filesystems fails. I build the name from the folder part of the place plus pid and a static counter, and create it with O_EXCL. On EEXIST I retry, up to 100 attempts. Any other error, or a name longer than size, drops back to opening the target in place with part set to empty, so a folder that refuses new files still works as it did.

The edge cases need care. I check the target with lstat. If it is a link, I resolve it with realpath and make the real file the place to rename onto, so the link survives. A dangling link, or one that realpath cannot fit in size, is written through as before. Anything that exists but is not a regular file, such as /dev/null or a FIFO, is opened directly. When an old file exists, I copy its owner, falling back to group only, and its mode bits onto the new descriptor. Failures of these calls are tolerated. A target too long for the buffers returns NULL. The Windows side mirrors this with GetTempFileNameA and MoveFileExA.

The caller in the transfer code still needs a look. It must rename only on success and unlink part on failure, and only when part is non-empty.

Separately, the abort path now drains the data connection under one overall wait made of several waits. That needs a forward-only millisecond count, so I add ftpProcessTicks on top of ftpNowMs.

Tests should pin down five things. An interrupted download leaves the old content and no leftover part file. A successful one replaces the content and keeps the mode. A symlinked target is still a link afterwards. /dev/null is accepted as a target. A read-only folder with a writable file falls back to writing in place.